The next and previous arrow widgets in the OrvexArp GUI are two near-identical classes. Each keeps its own copy of the constructor wiring, destructor, layout and members, and the only differences are step direction, undo name and images. Fixing or extending one means editing both. Callers such as the step-arrow test can't hold either arrow through a common type that exposes the toggle, so they fall back to awkward per-branch casts.

Today NextArrowGeneric and PreviousArrowGeneric each derive straight from Widget. Each builds a TransparentToggle whose callback calls its own nextArrow or prevArrow, sets its own arrow images on an ImageToggleDisplay, and gives the full area to both children in resized. The step methods differ only in the delta (1 or -1) and the undo name ("Next" or "Prev") they pass to stepParameter. The step-arrow test has to keep a unique_ptr<Widget> plus a separate raw pointer to the toggle, filled in inside each branch, because Widget has no toggle. The fix is a shared base class that takes connector, delta, undo name and images. The toggle callback calls stepParameter directly with the stored delta and name, and the two arrows become thin constructors.

I keep nextArrow and prevArrow, since other code may call them. They now just invoke toggle.onClick, so a programmatic step and a click follow the same path. A per-class virtual would have kept the duplication. delta and undoName are declared after toggle, but that's fine: the lambda reads them at click time, not during construction. The existing test should still pin down that the hit-test lands on the toggle, that one click moves the value by the parameter's rule and that exactly one named undo step is recorded. It can now do this through a single unique_ptr to the base class.